The editor-poll and modal-poll tests each carry their own copy of the same check. That check opens the row's window, lets it poll once, takes the hardware away, ticks the running timers, and expects no new frames on the bus and no dialog. The two copies have already drifted: only the modal one closes its window afterwards. Any future case of the poll ending would need a third copy. I want one shared statement of what it means for a poll to end silently. Each test should then say only how the hardware goes away, so the suites stay consistent and easy to extend.

Today EditorPollTest and ModalPollTest are separate fixtures. Both derive from EditorWindowsTest and are parameterised over PollWindow. EditorPollTest also has ChooseHardware, which picks an entry in the main window's DeviceSelect list. Both test bodies follow the same path. They open the editor at row.address, assert it exists, and call row.open with a callback. The callback marks that it was used, runs row.tick once, and does something that removes the hardware. It then records FramesOnTheBus, calls TickRunningTimers on the window, and expects the frame count unchanged with "the poll went on". Afterwards each test checks that the callback ran and that dialogs.Texts() is empty.

The bodies differ only in how the hardware goes. The editor test chooses "Ctecka PN512" and then "Vorlen configurator v2", and asserts ConnectionMode is cmConfigurator. The modal test unplugs location 0x2013 on the simulated FTDI driver and calls main->DeviceListTimerTimer. The modal one also closes the window at the end. An editor window is not modal and stays open, so it does not.

I'll introduce a common base fixture, PollEndTest, holding ChooseHardware and a helper, ExpectThePollEndsWhen, that takes a std::function<void()> for the removal step. Both suites then become empty subclasses of it. I keep them as separate classes rather than one suite, because each has its own INSTANTIATE_TEST_SUITE_P over a different table (kEditorPolls and kModalPolls). The test names also say different things: a different choice of hardware versus a change in the plugged devices. I considered parameterising the removal step into the table, but the rows are PollWindow values shared with other suites. Pairing them with removal strategies would make the tables harder to read for little gain.

The one real difference is closing the window. I don't want the caller to pass a flag, so the helper closes the window only when window->isModal() is true. That matches what the user does: a modal window needs closing before control returns, and an editor stays up. I should make sure the kEditorPolls rows really are non-modal windows and the kModalPolls rows modal ones. Otherwise the behaviour silently changes for some row. The ordering is kept as it is: tick, take away, snapshot frames, then tick the timers. The snapshot must come after the removal because choosing hardware or refreshing the device list may itself put frames on the bus.

One edge case is the ASSERT_EQ on ConnectionMode inside the lambda. A fatal gtest assertion only returns from the lambda itself. The helper would then carry on ticking timers after a failed precondition. That was not true of the nested callback before, where the assertion returned from the callback and skipped the ticking, so the lambda form does make it worse. Still, any failure there will be reported along with the later expectations. The lambdas capture by reference and run synchronously inside row.open, so lifetimes are fine. I need <functional> available for std::function, and should check whether the file already includes it.

What the tests pin down stays the same. For every row in either table, after one tick and the removal, ticking every still-running timer adds no frame to the bus, and no dialog text appears. The callback must also actually be reached, so a row whose window never opens cannot pass silently. Modal windows are closed so they do not leak into later cases.